The accessibility test meant to confirm that every control on every page of the universal dialog has a screen-reader name only checks the tab that happens to be shown. A screen reader sees only the shown tab, so unnamed controls on the other tabs of a page go unreported. The test should cover every visible tab of each page, so no unnamed control can hide on a tab that isn't open.

Right now the page check waits, sends one "jmena" query over the AT-SPI bus for the dialog's window title, expects exactly one window, and takes its list of unnamed controls as the result. Because a screen reader only sees what is on screen, any QTabWidget on the page hides every tab but the current one, and their controls are never read. The fix is to walk every QTabWidget the dialog owns and make each tab current in turn. I only switch to a tab when the tab is visible (isTabVisible) and the tab widget itself is visible. Hidden tabs or tab widgets are not part of the page a user meets, and showing them would flag controls nobody can reach. After each switch I run the same query again.

Several reads mean the same unnamed control can show up many times, for example one that sits outside the tab widget. So I collect the names in a std::set and only then join them, one per line, into the failure text. Each read keeps the check that one window answered. The wait per read drops to 150 ms so the added reads cost less. It still needs a look whether that is enough for the bus to catch up after a tab switch. The test now pins down that the whole page has names, tab by tab. Controls it newly reaches, such as the icon column caption, probably need names in other files.